Today, when the program shares a file it gives every user on the machine read and write permission, and for a folder search permission too. It also keeps its lock files, instance socket and diagnostic log in places other accounts can reach or pre-create. Shared files should be open only to the file's own group, with nothing for others. Per-user runtime files and the log should live in folders only the user can reach, honouring XDG_RUNTIME_DIR and XDG_STATE_HOME. Copies and log appends must never write into a file or link that someone else left under the expected name.

`GrantEveryone` works like this now. It calls `stat` on the path, which follows a link. It ORs read and write for user, group and others into the existing mode, adds search bits for a folder, and then calls `chmod` on the name. So whatever the name resolves to at that moment gets opened up to everyone, including a file that belongs to something else. `AppendLine` refuses links and non-regular files, but it writes to a regular file whoever owns it. In a shared folder, a file another user planted under the log's name would receive our lines.

I don't want to just narrow the mask inside `GrantEveryone`. The name-based `stat`/`chmod` pair would stay, and so would the lack of an owner check. I'm replacing it with `ShareWithGroup`. It opens the path with `O_NOFOLLOW | O_NONBLOCK`, so a FIFO doesn't hang the open. It runs `fstat` on that descriptor, accepts only a regular file or folder owned by `geteuid()`, and calls `fchmod` on the same descriptor. The new mode keeps the existing bits minus everything for others, plus read and write for owner and group. A folder also gets search for owner and group, and set-group-ID so files created in it take the folder's group.

The per-user locations need three helpers. `MakePrivateFolder` calls `mkdir` with 0700 and tolerates `EEXIST`. It then opens the path with `O_DIRECTORY | O_NOFOLLOW`, checks on the descriptor that it is a folder owned by us, and drops any group or other bits with `fchmod`. Its checks and its mode change therefore land on the same object. `StateFolder` takes `XDG_STATE_HOME` only when the value is absolute, otherwise `$HOME/.local/state`, and gives up if `HOME` is unset or relative. It creates the base and ignores errors, because `MakePrivateFolder` on the "Tallywick" subfolder catches any failure. It returns the folder with a trailing slash, or empty.

`PrivateFolder` tries a chain of places. It uses `XDG_RUNTIME_DIR` as-is when `lstat` shows a real folder owned by us with no group or other bits. If that folder is ours but open to others, it uses a "tallywick" subfolder inside it. Next it tries "tallywick-<uid>" under `TempFolder()`. If another user already holds that name, it falls back to "run" inside `StateFolder()`, which nobody else can take. It returns the path without a trailing slash, or empty.

Copying a template gets its own routine, `CopyToNewFile`. It opens the source non-blocking and requires a regular file. It creates the target with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600. That way an existing file, a link, or a dangling link under the name makes it fail with -1 before anything is written. The read loop retries on `EINTR` and writes with `WriteAll`. Afterwards it sets the requested mode with `fchmod` on the descriptor, so the umask has no say, and then calls `fsync`. If anything fails after the target was made, it unlinks the target and returns 0; a full copy returns 1. `AppendLine` gains the ownership check on its `fstat`.

The header comments need rewriting to match, including the `AppendLine` note about ownership. Every caller of `GrantEveryone` must move to `ShareWithGroup`. Lock and socket paths should probably move to `PrivateFolder`, the log to `StateFolder`, and template copies to `CopyToNewFile`; those call sites still need a look.

The tests should pin down the following:
- A file at 0607 becomes exactly 0660.
- A folder at 0700 becomes 02770.
- A link to a 0600 victim is refused and the victim's mode is unchanged.
- A missing path and an empty string both return false.
- With umask 0, `CopyToNewFile` produces the requested 0660 and the right contents.
- A planted link, a dangling link and an existing copy each return -1, with the victim's contents and mode untouched and the dangling link's target never created.
- A missing source and a folder as source return -1 and leave no target behind.